Several test files each define their own fake main window implementing gui_base_class, all with the same empty overrides but slightly different recording. Every change to that interface means editing each copy. The tests should share one fake that records everything any of them checks.

Today this header defines fakeMainWindow, which registers itself as theMainWindow in its constructor and records the values passed to showDeviceDst and showDeviceCalibration in its dst and calibration lists. The model test has its own silent copy in an anonymous namespace. The clear-config test has a third copy that counts setProjectField(nullptr) calls in resets. All three stub the same six overrides, so they drift whenever gui_base_class grows. I want one shared fake in the test support area that records dst, calibration and field resets together. Each test then includes it.

Once this header includes the shared class, it cannot declare its own fakeMainWindow without a clash. So here I only keep what is particular to the clock tests: a small subclass, publishedMainWindow, whose constructor sets theMainWindow = this. readClock has to use the new name. The clear-config test has to read fieldResets instead of resets. Probably the shared fake should not register itself, because the model test never did, and registering is a behaviour only one of the copies has. The tests should keep checking exactly what they checked before: the dst and calibration values the clock page reports, and the number of project-field resets for the published controller versus a scratch copy.